A JPEG whose header declares a huge frame, such as 30000 by 30000, over only a few bytes of data gets past the page-size budget whenever it is decoded at a reduced scale, because only the scaled size is checked. libjpeg's working buffers still grow with the full size, and the page may later be zoomed to full size anyway. Such files should be refused as too large as soon as they are opened, whatever size is asked for. The TIFF opener should also stop re-reading the file's first bytes, which the caller already holds.

Today `JpegSource` learns the frame size from the header in its constructor but only compares it with `MaxPixels` inside the decode path. That check uses `width` and `height` after `eighthsFor` and `scaledBy` have shrunk them to the requested scale. A file declaring an enormous frame therefore passes whenever a small rendering is asked for, such as a thumbnail or a fitted view. libjpeg sizes some of its own buffers from the full image width regardless of the output scale. The same page can also be zoomed to full size later, so the budget really belongs to the declared dimensions.

I'll move the comparison into the constructor and run it on `m_width` and `m_height`, failing with the same "页面过大" message the decode path uses. The check at decode time becomes redundant, since the scaled size can never exceed the full size, so I'll drop it. I'll keep the `image.isNull()` test after constructing the `QImage`, because allocation can still fail for reasons other than the budget. Refusing at open time also means the error comes up once, from the constructor, rather than varying with the zoom level. The multiplication stays in `qint64`, because two `JDIMENSION` values can overflow 32 bits.

The TIFF side has a smaller inefficiency. `TiffChain`'s constructor opens the file through `withFile` just to read the first eight bytes. Yet `openSource` has already read a `head` buffer to recognise the format with `isTiff`. I'll pass that buffer down through `TiffSource` into `TiffChain` and drop the extra read. The constructor must then guard against a short buffer itself: if `head` holds fewer than 8 bytes, it fails with a message about an incomplete header instead of reading past the end. I should confirm that the `head` read in `openSource` is at least that long whenever the file allows. If it isn't, a perfectly good TIFF would be rejected.

With the first offset known up front, the walk reads more simply if `m_directories` begins with it and `m_seen` already contains it. Each step then reads the directory at `m_directories.back()` and takes its next link. It sets `m_ended` when that link is zero. Otherwise it rejects a repeated offset as a loop and appends the new offset. This replaces the old `m_next` cursor, which held a pending offset that had not yet been recorded. The loop check now happens on the link itself, before the offset is appended, so a cycle back to the first directory is still caught. The `MaxPages` cap keeps its effect by setting `m_ended` once the list reaches the limit. One difference needs a look: the first directory is now counted before any directory is read. I'll check that `has`, `count` and the page reader don't depend on the first directory having been read once during the walk.

The edge cases matter most here. A first offset of zero still fails with "TIFF 文件没有页". A chain whose last link is zero ends cleanly. The short-read fallback, which reads the four link bytes separately when a directory has more entries than the buffer holds, has to keep working.

For tests, I'll add a case that takes a valid JPEG and rewrites the height and width in its SOF0 frame to 30000 each, then expects the open to fail rather than a decode to start. Existing TIFF cases should keep passing unchanged. A looping chain and a truncated header are worth exercising if they aren't covered already.